When the image writer fails, its error code is not always useful. If the file's current position cannot be read, the writer copies whatever error the file holds, and that can be zero. The caller then gets a failure with no reason. Other spots in the writer handle this with a fallback code, but each one is written out by hand. The same pattern appears in storage, the image reader, the effect engine and the plugin. Every failure path should report a meaningful non-zero code, and the project should handle this in one consistent way.

Today every failure site in the writer except the null-file checks does two steps by hand: it calls SetError and then returns 0 or kNoPos. Most sites take the file's error and fall back to a fixed code when that error is zero, using klErrFileSeek for seeking and klErrFileWrite for writing and flushing. One site does not. When GetPos returns a negative value in Write_SetPos, the code calls SetError(m_file->GetError()) with no fallback. If the file recorded nothing, the writer returns kNoPos while holding a zero error. The storage Open paths have the same gap when they copy f->GetError() after a failed open.

I'll change every site to use two forms. Fail(code[, ret]) sets the code and returns. FailFrom(source, fallback[, ret]) takes the source object's error if it is non-zero, otherwise uses the fallback. The other changed sites call both forms, so I'm assuming they sit on the common error base, but I still need to check that they exist there and how they are declared. Each call then carries its own fallback, so a zero error cannot slip through. The GetPos failure gets klErrFileSeek. Write_Buffer and Write_Flush keep klErrFileWrite, Create keeps klErrBadArg, and the return values stay the same (0, 1 or kNoPos). I'll apply the same rewrite in storage, the image reader, the image effects and the plugin so the project uses one pattern. In storage, a failed open will fall back to klErrFileOpen. I considered adding a plain "if zero, use X" guard at the one broken site. I'm not doing that because it would leave the duplicated hand-written pattern in place, and that duplication is how this site went wrong.

Tests should check these cases. When GetPos fails and the file records no error, Write_SetPos returns kNoPos with klErrFileSeek. A short write with no file error gives klErrFileWrite. A failed Flush gives klErrFileWrite. Create with a file that is unopened or read-only gives klErrBadArg. When the file does report its own error, that code must still be passed through unchanged.